A 2023 return can now hold Form 3468's 2023 lines for each facility, but printing ignores them. Every facility of a 2023 return still prints only the old one-page form, which carries just the description and the total credit. The lines the user entered never reach paper. What's wanted is this: in a 2023 return, a facility with lines prints the 2023 form page by page, under that year's parts, line numbers and captions. A facility with only a credit keeps its one-page form. Returns of 2024 on must print exactly as they do now.

Today `PrintPrepare3468` has two paths. When `TDm3468::FormLinesOfYear()` holds, and either the list has form rows or there are no forms at all, it queues every page of `TFmz3468_24` for each facility. There are `kF3468_Pages` of them, cut at the `kF3468_PageStarts` part:line pairs. Otherwise it falls back to `AddListPages` with the single `TFmz3468_23` page and `F3468_PrintForm`. A 2023 return always takes the fallback, so the 2023 line columns a row may now keep are never printed. The page layout, the column ranges and the print slots are all tied to 2024. `F3468_PageColumns`, `F3468_LineSlot`, the page class and `F3468_PrintLines<Page>` all read `TDm3468::FacilityColumns()` with no year and the one page-start table.

I don't want to write a separate 2023 page class. Instead I'll make the existing by-lines machinery take a year. `FacilityColumns(year)` and `FacilityColumn(part, line, year)` pick the year's columns; the other side needs a check that they do. A second page-start table covers 2023: Part I line 1, then Part III at 11a, 12e and 12t, which gives four pages. A `F3468_Pages(year)` helper picks the count. The page class becomes `TFmz3468Lines(parent, year, page)`, and its part titles come from a 2023 table with three parts. The Part II title there has to be shortened, because the full one won't fit the part's single line. The "(continued)" marker already falls out of the column scan: pages three and four open mid Part III, so they get it. The factory and the printer become templates on year and page. The 2024 class names `TFmz3468_24pN` keep their names and map to `<2024, N-1>`. New `TFmz3468_23p1`–`p4` classes and a `kF3468_Printers23` table are added, each with a `static_assert` against its page count.

In `F3468_PrintLines`, the Part I line 7 net-output code formatting compares against `FacilityColumn(1, "7")`. Part I of 2023 has no line 7, and the 2023 columns probably carry a prefix, so the names shouldn't collide. Still, I'll guard it explicitly with `Year != 2023` rather than rely on that.

For the queueing, I'll lift the `TQoformInfo` setup into one `addPage` lambda that the 2024 loop and the new 2023 loop share. A null printer means the page prints blank, which preserves the 2024 behaviour of clearing the slots when there are no forms. The condition becomes a year check, `TDm3468::LinesYear() == 2024`, in place of `FormLinesOfYear()`. The 2023 path runs only when the list has form rows. Per row, `RowHoldsLines(row)` decides the output. A row with lines gets all four 2023 pages; a row without them gets just `TFmz3468_23` with `F3468_PrintForm`, as before. Both `LinesYear` and `RowHoldsLines` must exist on the data-module side, and that needs a look. An empty 2023 list still reaches `AddListPages`. That covers both a return that prints a blank form under "all" and one that holds the credit with no rows. The link function is computed once and passed to both paths.

The page descriptions stay "3468 pN" for the first facility and "3468 pN (row+1)" after it. Printing under the 2023 form therefore shows up in the page list the same way 2024 does, with a 2023 facility that has lines contributing four entries.

A test should use a 2023 return with two facilities, one holding lines and one with only a credit. It should check that the first yields `TFmz3468_23p1`–`p4` and the second one `TFmz3468_23` page, with the expected descriptions. It should check that a value entered in a 2023 column lands in the slot of its page. Finally, it should confirm that a 2024 return still queues eleven `TFmz3468_24pN` pages per facility.